The test support has two separate hand-written loopback listeners. ScriptedPeer and closedPort use one, and the socket-layer tests carry their own Listener struct. Each repeats the same socket, bind, listen and getsockname code with small differences. I want a single shared loopback listener so the tests stop drifting apart and new tests can reuse it.

Right now ScriptedPeer keeps a raw listener_ fd and a port_ and fills both in through the file-local listenOnLoopback helper. It accepts with accept4 and SOCK_CLOEXEC, wakes a pending accept with shutdown in its destructor, and closes the fd in join. closedPort opens a listener only to read its port, then closes it. The socket-layer test has its own Listener with backlog 8, no SO_REUSEADDR and no receive-buffer option, and exposes port and fd as plain members. I plan to move all of this into a LoopbackListener under support/. It takes an optional backlog and receive buffer and offers port(), accept(), stopAccepting() and close(). ScriptedPeer will hold it by value and build it in the initializer list with 64 and receiveBuffer. That keeps the backlog and the buffer option the same as today, and the buffer is still set before listen.

The edge cases are ordering and lifetime. stopAccepting still has to wake the accepting thread before join, and close() has to be safe to call twice, because the destructor calls join after an explicit join. closedPort can become a temporary whose destructor closes the fd right away. In the socket tests, the port field turns into port() calls, and the `Listener gone` scope still has to free its port so the refused-connect test passes. Tests should cover that the port is non-zero, that accept works, and that a blocked accept returns once stopAccepting is called.